Walking a large query result is slow. Opening a dynaset makes the driver collect every row's key before handing over the first row. After that, each value of each row is read on its own with a fresh buffer. Reading rows should be noticeably cheaper, and a dynaset should start delivering rows as soon as the driver reaches them. Values of any length must still come back whole, even when a driver reports a column as short but stores much longer text in it, and even when the same field is read twice.

Today `CRecordset::Open` asks for a keyset-driven cursor when the type is dynaset and a static one for a snapshot. Every row is still only walked forward, one fetch at a time. For a dynaset, the keyset cursor makes the driver gather every key up front, which buys nothing for a forward walk. I will leave the cursor attribute unset for a dynaset so the driver uses its default and streams rows. A snapshot keeps its static cursor, because it promises rows as they were when it opened.

The other cost is per value. `GetFieldValue` goes through `ReadText`, which builds a `kChunkChars`-long vector on every call and loops over `SQLGetData`. For the common case of narrow columns (numbers, bits, short char and varchar), I will bind them as wide text with `SQLBindCol`, so one `SQLFetch` fills them all. Binding only columns whose declared size is under 256 characters gives a fixed 256-character buffer per column, with room for the terminator. Large and date or time columns stay on the piecewise read. Date columns probably have to stay unbound so their own reading path still sees them. For the read that remains, the chunk buffer becomes a member made once per recordset rather than per call.

Declared size cannot be trusted. SQLite keeps text of any length in a column declared VARCHAR(20), and the driver reports it as short. So a bound value counts only when its indicator is `SQL_NULL_DATA` or is non-negative and below the buffer's byte size. When the value was truncated or its length is `SQL_NO_TOTAL`, the code falls back to `SQLGetData` on that same bound column. That fallback is only allowed where the driver grants `SQL_GD_BOUND`, `SQL_GD_ANY_COLUMN` and `SQL_GD_ANY_ORDER`. `CDatabase::OpenEx` will ask for `SQL_GETDATA_EXTENSIONS` once at connect and keep it. If the query fails, the mask stays zero and nothing is bound, so behaviour matches today's.

Binding ties buffers to the statement, and that changes the order of things in `Open`. `fieldCount_` has to be set before binding, because the binding step sizes `bound_` from it. As a result, a failing first `SQLFetch` can no longer just return. It must free the statement first, while the buffers are still alive, then call `Close()` so the count and bindings are reset. `Close()` must clear `bound_` as well. `bound_` always has one entry per column, even when nothing is bound, so indexing it after `CheckColumn` is valid. A column that fails `SQLDescribeColW` or `SQLBindCol` is simply left unbound.

In the command layer, `DBGetFieldVal` can move the value into the result instead of copying it, which matters for megabyte texts.

The test I care about is the one-megabyte text. It should sit in both a TEXT column and a column declared VARCHAR(20), and the fields should be read in the order 0, 1, 0. The query should now report two columns. Column 1 is bound but truncated, so its read pins the fallback to `SQLGetData` on a bound column after column 0 was already read. Reading column 0 again pins that the kept text still answers a repeated read. Each answer must be the full text. A DATE column holding something that is not a date should still read back as empty, to show that binding has not disturbed date handling.